Converting a native record to a host value still builds the whole intermediate property tree for every field and then copies that tree into the host value. For vector and enum fields this costs a lot, because large vectors pay for a tree node per element before any host value is written. The wanted outcome is for native fields to go straight to the host value, with no tree in between. The result must be the same as before, including how zero-valued fields are omitted and how failures are reported. Fields whose types use custom conversion behaviour must keep working unchanged.

Today `NativeFieldAdapter<T>` can only `Convert`, which calls `FieldCodec<T>::Convert` into a `PropertyResult`. The host value is then filled from that tree. The base `FieldAdapter` is gaining a virtual `Walk` that writes `Key(name)` and the value into a `NativeSink`. Its default goes through `Convert` and hands the finished tree over, so nothing breaks if an adapter does not override it. The cost sits in fields that expand into many nodes: vectors of the primary codec; an enum, which plain record fields can already reach without an adapter, converts to a single leaf.

I'll override `Walk` in `NativeFieldAdapter`, but only for types that follow the primary codec's typed rules. A specialisation such as `FieldCodec<BindingCallback>` may convert in its own way, and walking it with the generic rules would quietly change its output. So I add a `kTypedRules` marker to the primary template only, and I add a concept `WalksDirectly` that requires the marker and also requires T to be an enum or a vector. `std::vector<uint8_t>` is excluded, because that type is a blob, a single leaf, and not a collection. Every other case falls back to `FieldAdapter::Walk`. Deciding with a compile-time check keeps the adapter stateless. It also avoids having to inspect a specialised codec at run time.

The hard part is `omit_if_zero`. The contract says to emit nothing when the converted value would count as zero. Without a tree, I have to read that answer off the native value: an enum whose `EnumToNumber` is 0, or a vector that is `empty()`. I'm assuming the converted tree's zero test treats an empty collection as zero and an enum by its number. That needs checking against the tree-side test, or the two paths will disagree about which members appear. After that I call `sink.Key(name)` and return `WalkValue<T>` from native_walker.h, which walks element by element by the same typed rules. The header comment is updated to say so.

Tests should compare walking with converting for the same inputs. They should cover empty and non-empty vectors, nested vectors, enums with number zero and non-zero, with `omit_if_zero` both on and off. They should check that a `std::vector<uint8_t>` still comes out as a blob and that a callback field still goes through its specialised `Convert`. A failing element conversion should make `Walk` return false.